When a source file disappears partway through a tree conversion, after it has been listed but before it is processed, the run should treat that as a failure for that file only. It should report the file, write no output and leave no temporary file for it, and still convert the remaining files. The run then exits with status 1. Deletions while a run is in progress are common on live trees.

The tree runner lists the source files first and converts them later, in path order. A file can be deleted in the gap between the two steps. I need to check what happens then in each conversion path. For the .old files, the message I want is "cannot be opened". For heightfields, it is "cannot be read: No such file or directory". Each message follows the file's relative path on a line indented by two spaces. A file that fails must leave no entry in the destination and no leftover temporary file, and the run must carry on with the other files. Right now the open or read failure may abort the run or leave a partial temp file behind, so the write and rename steps probably need a look to make sure the temp file is removed on error.

To test this without timing races, I use the existing TreeHooks after_file callback with "-j 1". After the first file is done (notes.txt comes first by path), the callback deletes rooms/two.old and rooms/land.hf. The test checks status 1 and both messages. It also checks that neither vanished file appears in the output, that rooms/three.old still converts to match scenelift's output, and that leaves_temporaries finds nothing left behind.